Saving an image (BGRA or PNG) today writes straight over the target file. If the write fails partway, for example on a full disk, the earlier file is lost and a truncated one is left in its place. A failed save should leave any existing file exactly as it was. A FIFO, folder or device at the path should be refused rather than written into. A symbolic link should have the file it points to replaced.

At present the image writers open the target with fopen in "wb" mode after converting the name with Cp932ToUtf8. That truncates the destination before a single byte is written, so any later failure costs the old file. It also opens whatever sits at the path, FIFOs included. I want a platform-level primitive declared beside the folder functions: begin, write, commit, abandon. The writers then produce the file under a temporary name next to the destination and rename it into place only when every byte is written. Putting the temporary file in the same folder keeps the rename within one filesystem.

Edge cases to handle. The destination should be resolved with lstat, and any existing non-regular file refused. A symlink should be followed to its real file, so the link itself survives. The temporary file is created exclusively with O_NOFOLLOW. It takes the old file's permissions and is fsynced before the rename. Commit must remove the temporary file on failure and free the handle either way.

For PNG, I replace png_init_io with a write callback that calls png_error on a failed write, so the existing longjmp cleanup still runs. A test should cover several things: a size-limited write keeps the original content and leaves no stray entries in the folder; a FIFO at the path is refused and left alone; and a save through a symlink replaces its target.